When the media player is stopped before a file is deleted or before the selection changes, it keeps the old item loaded: its path, status and pictures stay. The viewer should forget the item and load from the current selection again, so that no stale or deleted file lingers.

Right now SessionStore::StopPlayer only calls AV::StopPlayer when there is a player. That joins the playback thread but leaves filePath, status, the image, mediaType and the textures in place. The session's viewed record also still points at the old entry, so the viewer probably treats the item as already loaded and never reloads from the selection. I'll have StopPlayer return early when player_ is null, call the new AV::UnloadMedia, and reset viewed to a default ViewedMedia. Doing it in the store instead of in each caller means the delete and selection paths both get it. UnloadMedia clears the shared fields under the player lock after the thread has been joined.

Separately, I'm adding FillMediaInfo. It looks up the info by the entry's path text, refreshes it and returns the reference, so callers need not repeat that pair of steps. A test should check that after StopPlayer the player reports type 0 and an empty status, and that viewed is reset.